The update-reminder config tests each carry their own copy of the state-file plumbing. That plumbing pins the state file under a private temporary config home, resets both stored date-times to the smallest date-time, and then writes or deletes the file before loading it. Every test has to remember to reset first, and the write-then-load sequence is repeated in several places. Other test binaries that exercise the same process-wide state file would probably have to copy this again. I want a single shared way to set up and load the state file, so these tests become shorter and cannot forget the reset.

Right now this test file defines `StateFile()` in an anonymous namespace. It fixes the state file's location once for the whole process by pointing `XDG_CONFIG_HOME` at a static `TempFolder` and asking `UpdateReminderConfig::StateFilePath()`. `ResetState()` then writes a JSON with `versionCode` 1 and both dates at `0001-01-01`, and asserts that `Load()` succeeds. Each test calls `ResetState()` first and then either writes its content with `WriteAll` or, in the table test, removes the file when the content is empty. Only after that does it call `UpdateReminderConfig::Load()`.

The trouble is that this sequence is boilerplate spread across every test, and the order matters. The reset has to come before the write so a failed load leaves the minimum dates in place, and the table's remindAfter and lastChecked expectations depend on that. The helper also lives only here, while the fixed-once path is a process-wide fact that belongs with the shared test helpers.

I'll move the helper into a common test header that sits next to the existing helpers and replaces the `TestHelpers.hpp` include here. It will offer one call, `LoadState(content)`. That call resets, then writes the content or deletes the file when the content is empty, and returns the result of `Load()`. I considered a gtest fixture class instead, but the tests are plain `TEST`s and the table loop needs to reset once per case rather than once per test. A function that does the reset on every call covers both needs.

There are edge cases to keep. Empty content has to mean "no file", so the missing-file row of the table still works. The UTF-16 content contains embedded NUL bytes, so `LoadState` must take a `std::string` and write it byte for byte, not as a C string. `ScopedVariable` and the other helpers must stay reachable through the new header, because the zone test still sets `TZ`, and `At()` and `DateTime` are still used here. The reset inside `LoadState` uses `ASSERT_TRUE`, and that only returns from the helper, not from the test. It would probably be better to report that failure visibly, and I need to check that a failing reset does not silently carry on.

The existing tests should pin down the same behaviour after this. The table checks the loaded flag and both tick values for each case, including the fallback to the minimum dates. The UTF-16 file with its byte-order mark must still load and give 2026-05-01. With `TZ` at ICT-7, offsets must still convert to local time, 08:00 UTC becoming 15:00 with kind Local.